Today the app organizes a folder only when the user asks, and undo only takes back the most recent run. Users want an option to tidy a watched folder automatically. Files should move only once they have finished arriving, and each automatic run should be recorded. Any recorded run should be undoable on its own, because an automatic run may not be the latest thing that happened.

The run controller in this header offers two operations today: organize, which scans and then executes unless cancelled, and undo, which takes back the last run of a folder. Both are queued through the same start mechanism and report back through Done together with canUndo. Automatic tidying needs two more entry points. One undoes a run picked by its id, because a background run can be followed by a manual one and "undo last" would then reach the wrong run. The other organizes a given set of names once they have settled. I am declaring both as plain methods on this controller, not as a separate worker. That way they wait their turn behind whatever the user is doing, keep using cancel and runControl, and report through the same Done callback.

The tidy result needs more than a run report. It carries a ran flag, so that "nothing left to move" records no run and says nothing to the user. It also carries a retry list of names that were still being written or hit a busy folder, so the caller can come back to them later, plus an error string for the case where nothing moved. The settle time arrives as a chrono duration and the names as strings in a vector, which is why this header now includes chrono, string and vector. The actual work of checking that files are settled and recording the run probably belongs in an AutoTidyRun helper and a new per-run undo in UndoService, and both still need to be written.

Tests should pin down several things. The view model remembers the switch and its settle time, and a settle time of 0 falls back to the default. Automatic runs queue behind manual ones and report what they moved. Undoing a chosen run takes back exactly that run.